Plain checkboxes in the macOS style still use the stock Fusion look. List tick boxes, by contrast, were already drawn so that an empty box stands out from its ground in both light and dark appearance, and a ticked box shows the accent colour with a white tick. So a dialog checkbox and a list tick box look different, and an empty checkbox can be hard to see in one of the appearances. Checkboxes should look like the list tick boxes. A partly ticked state should show clearly as well, and a disabled box should look dimmed.

Today `MacosStyle::drawPrimitive` handles `PE_IndicatorItemViewItemCheck` in its own case. It centres a square of side `qMin(width, height) - 2` in the option rect and draws it as a rounded rect with a 3px radius. When `State_On` is not set, the box gets a 1px `secondaryLabelColor` outline over `controlColor`. When it is set, the box is filled with `primaryColor` and a white polyline tick is drawn on top. `PE_IndicatorCheckBox` has no case, so it probably falls through to the Fusion base the proxy wraps. That is why ordinary checkboxes don't match the list's boxes, and why an empty one may blend into the ground in one appearance.

The plain fix is to send both primitives to one painter. I'll move the body into a free function in the anonymous namespace, next to `scrollBarRect`, and call it `paintTickBox(painter, option, theme)`. Both cases then share a single fallthrough. Copying the body into a second case would invite the two drifting apart again, and delegating one primitive to the other through `proxy()->drawPrimitive` would tie their behaviour to a detail of the style. A helper that takes the option and the theme keeps things explicit and needs no member access.

Checkboxes bring states the list path never had to handle. A tristate QCheckBox sets `State_NoChange`, and the old code ignored it, so a partly ticked box drew as empty. I'll treat on-or-partly as "filled": the accent fill with no pen. For the partly ticked case I'll draw a white horizontal dash across the middle, roughly from 0.28 to 0.72 of the side. The tick pen (white, width `qMax(1.5, side / 8)`, round cap and join) is set up once and used by both the tick and the dash. Disabled checkboxes also need some sign. Since the whole painting sits inside `save()`/`restore()`, dropping the opacity to 0.5 when `State_Enabled` is clear is the least intrusive way to dim the box, the tick and the dash together, and it does not leak out. The geometry stays as it was. For a very small rect, `side` could come out tiny or negative. That was already true for list items, and QCheckBox's indicator rect comes from `PM_IndicatorWidth` and `PM_IndicatorHeight`, which the Fusion base still supplies. Whether that size suits the drawn box is worth a look, but I don't plan to change the metrics here.

Nothing else has to change in this file. The label and focus drawing for `CE_CheckBox` still come from the base style, and only the indicator primitive is replaced. Some checkbox-like widgets might reach `PE_IndicatorCheckBox` by other routes, such as item delegates or menus with checkable actions. Those will now get this drawing too, which is probably what we want, but they're worth a visual check in both appearances.

A test should render a QCheckBox with this style into a pixmap, once with `setTristate` and `Qt::PartiallyChecked`, once checked, once unchecked, and once disabled. It should sample the centre of the box. The checked and partly checked boxes should show the theme's `primaryColor` around white marks. The unchecked box should show the `controlColor` interior inside an outline of a different colour. The disabled box should come out visibly lighter than the enabled one. Existing list tick-box tests should keep passing unchanged, which confirms the shared helper draws the list case as before.